Paginating a test with many entries is far too slow. On a long document, the step that pushes whole entries onto a new page, keeps headings with their entries, strips the end-of-entry markers and marks one-page entries as "keep together" takes much longer as the document grows. Every look at which page a position is on seems to lay out and break the whole text again. I want this step fast on long documents. The page breaks, kept headings, paragraph formats and keep flags must come out exactly as they do now, so the RTF still breaks pages where we do.

PaginateEntries asks for a page number over and over, and it edits the document in between. For each span it moves the caret and reads PositionInfo()[0] once or several times: for the entry's last character, its start, the heading's start, and the position before the break in StartsPage. In the same loop it removes that span's end-of-entry marker. A second loop reads two more pages per span and then merges the keep formats. Every edit fires contentsChanged, and that calls InvalidatePages, so the next page query breaks the whole document into pages again from the top. PositionInfo also counts lines, and I don't need that. The cost therefore grows with entries times document length.

The fix comes in two halves. In the control, pagination gets resume points, one per page, and reacts to contentsChange with the edit's position. An edit then drops only the pages from there on, and a query paginates only as far as it needs. I also add CaretPage(), which gives the page alone, and I switch every PositionInfo()[0] here to it. For this file the task is to make the edits few and to put them in an order that suits incremental pagination.

Marker removal moves out of the page loop into its own pass, RemoveMarkers. It runs first, as one edit block, and walks from the last span backwards, so the spans in front keep their positions. I need to be sure this doesn't move any page. Today, at span i, the markers of earlier spans are already gone, and lastChar is taken from Marker - 1, the character in front of the span's own marker. Removing the markers of span i and later first therefore changes nothing in front of the point being measured. Once the markers are gone, Marker is -1, and lastChar falls back to End - 1, which is the same character. The joinBack rule stays as it is: paragraph end in front, or the marker's own paragraph end in a table or at position 0.

Each BreakBefore gets wrapped in an edit block. It inserts the form feed and then sets line spacing and the bottom indent, and each of those steps would otherwise invalidate pages on its own. Inside one block the layout probably settles once, with a single contentsChange at the break's position, so pages in front of it survive. The keep pass is split in two. First I read the pages of every span into a list of one-page entries. Then I merge all the keep-together and keep-with-next formats in one block. Reading pages and setting formats in turn would invalidate the pages again before each read. Because keeping is set last so as not to move pages, reading everything up front gives the same answers.

Some edge cases need care. SetIndentT still guards against setting a value the paragraph already has. When a footer is active, InvalidatePagesAfterEdit still throws the whole cache away, because the footer's height changes every page, so that case stays slower. In SetFieldKind, only a footer field change should invalidate everything, since body edits already report their position. InvalidatePagesFrom must keep only resume points strictly in front of the edit, besides the one at position 0. If an unfinished run stopped before the edit, it should simply carry on from there.

A test should paginate a long document with headings kept with entries, an entry longer than a page, a marker inside a table, and a marker at the very start. It should then check that the form-feed positions, the block formats and the keep flags match what the current code produces. A second test should edit at various positions and check that the incrementally computed pages equal a full recomputation.